When a play-field object under the mouse is removed, the level's OnObjectMouseLeave handler may delete it and create a new object under the same name. RemoveObject then removes that new object. The replacement should stay in the play field. Only the original object should be removed.

Today RemoveObject resets m_objectUnderMouse and calls TellLevel("OnObjectMouseLeave", object). It then looks the object up again with Find(name). That catches a script that removes or destroys the object. It does not catch a script that deletes the object and creates another one called "second". Find returns the newcomer, and the rest of RemoveObject goes on to remove it. The name is the wrong identity to check here.

Before telling the level, I'll keep an ObjectRef to the original object. After the callback I read it back with held.Get(). I stop if the ref is empty or if Find(name) no longer returns that same object. Then a replaced, removed or destroyed original all return early, and the new object is left alone.

The test needs an OnObjectMouseLeave handler that runs only once and creates the replacement. It should then check that the old object is destroyed, that "second" still exists as a different object, and that its parent is still the play field.